When a sample view's footer text cannot sit along the bottom without a marker crossing it, it falls back to the top of the waveform, where it covers the wave. The title strip often has unused space between the title and the mode/chop pills and chips. The footer should use that space first, and fall back to the top only when the space is too narrow.

Today drawFooter tries three placements along the bottom of the content rect: centred, left and right. If none of them is clear of markers, it falls back to a box near the top, offset by kFadeFlags. I want to add a candidate between the bottom placements and the top one. That candidate is the strip beside the title, right-aligned so the text sits just before the pills. To build it I need the free horizontal span of the strip. Its left edge is the title's measured width in the Small style plus padding. Its right edge is the leftmost of the mode pill, the chop pill and any chips, minus a gap. Pills or chips with zero width count as absent. The height is kStripHeight. I clamp the width at zero so a crowded strip gives an empty rect instead of a negative one.

I keep this as a const helper that reads strip_. drawModePills refreshes strip_ from layoutStrip, so the helper relies on the pills having been laid out earlier in the frame. It is worth checking that drawModePills runs before the footer is drawn. Other code may also share the chip positions, so that needs a look too. One case matters: when the row is zero or too narrow, the textInk check should reject it and let the top box win. A test should cover three things. Footer text moves into the title row when the bottom is blocked and the row has room. It never overlaps the title or the pills. It drops to the top when the row is too narrow.